When a channel's privacy column is read from text, it cannot turn privacy off and it does not turn it on. Today "NONE" with privacy already on ends up as Enhanced, and a type is only shown once privacy has been enabled some other way. The privacy text alone should decide both whether privacy is on and which type it uses: "NONE" in any letter case means off, "BASIC" means Basic, and anything else means Enhanced. This should hold for every DMR record family, and TYT records should fall back to Basic. Otherwise imported channel lists silently get the wrong privacy.

Right now `setPrivacyTypeFromText` only picks the type by the first letter. A "b" in any case gives Basic, and anything else gives Enhanced. It never touches the privacy switch. That is why the current test has to call `setPrivacy(true)` first, and why feeding it "NONE" yields "ENHANCED" rather than "NONE". So a text round trip can't express "no privacy". A caller also has to remember to set the switch separately, and in an import path that probably doesn't happen.

I want the text setter to own the whole decision. "NONE" in any case switches privacy off. "BASIC" switches it on as Basic. Any other text, such as "ENHANCED" or junk like "x", switches it on as Enhanced. I'd rather fold this into the existing text setter than make callers pair it with `setPrivacy`, because the text column is the single source for import. For the TYT record (`Md380Format`), which only knows Basic, "ENHANCED" text should come out as Basic. Separately, a direct `setPrivacyType(PrivacyType::Enhanced)` there leaves `privacy()` false, and that expectation belongs with the TYT privacy tests.

The test should loop over `RdbV1Format`, `RdbV2Format` and `D868Format` with both upper and lower case inputs, plus an unknown word, on a fresh channel without enabling privacy first. That proves the text alone turns privacy on or off. I also want to check that a privacy code set after the type survives whenever privacy ends up on. That way, switching privacy on doesn't leave the code field unusable in any family. Failure messages should carry the input and the format in hex so a bad combination is easy to spot.